Both import benchmarks, BM_ImportCSV and BM_ImportSqlite3, run only three iterations. That is too few for a steady figure now that the import itself is being made faster. The comparison against the sqlite3 shell's own .import needs more repeats before its rows-per-second numbers can be trusted.

Today BM_ImportCSV and BM_ImportSqlite3 each use a fixed Iterations(3), with UseRealTime and millisecond units. Each reports a "wiersze/s" counter, an iteration-invariant rate over LiczbaWierszyCSV. The import path is being reworked alongside this. Line splitting happens in one pass, records become views into the line instead of reused strings, and the collation callback decodes into a kept buffer. With those changes, the gap between our import and the sqlite3 floor is probably narrower. Three real-time runs of an I/O-heavy import leave too much noise to judge whether that gap is real.

I raise both to Iterations(5) and keep them equal, so the comparison printed by wypiszPorownanieImportu stays like for like. I don't drop the fixed count and let the library pick one, because each iteration copies and fills a data file and an adaptive count could run far longer. Nothing else needs to change. The rate counter already normalises per iteration, so five runs report comparable numbers.